When the program's output goes to a reader that closes early (piped into `head`, for instance), sumwise-cli prints "write error: Broken pipe" and complains. It should stop quietly, as the common tools do. On Windows, the native broken-pipe errors have to be recognised too, not only the portable one.

Today a failed output write is reported through `errorText(reason)` whatever the reason is. On Windows the failure reaches us as a `system_category` error. A closed pipe there shows up as `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE`, which probably don't compare equal to `std::errc::broken_pipe`. So I need a per-platform predicate in this Windows system file, next to `linkTarget` and `writeWholeFile`. First I try the portable comparison. Then, only for `system_category`, I check those two Win32 codes. I guard on the category so that an errno-valued generic code that happens to share a number isn't misread. The POSIX twin just checks `EPIPE` in the generic or system category.

The declaration goes in the shared system header. The printer uses the predicate to mark the output as gone and stay silent. Both mains use it after the final flush to end quietly; on POSIX they end by re-raising SIGPIPE. Tests should check that a broken pipe produces empty stderr and `kExitUnreadable`. They should also check that another error, such as no space left on the device, is still reported.